Resuming a rollout needs each target known by the same name in every run, but today a target is known only by its output label. So "localhost" and "127.0.0.1" look like two targets, a serial port reached through another path looks new, and a modem asked for by serial number or call sign stops matching once it answers from a different address. Resume then misses work already begun. Each target needs a stable key. Separately, a targets file or standard input that lists no target should be rejected with a clear message rather than running on nothing.

Right now ResolveTargets gathers targets from the targets file, from discovery (filtered by FilterDiscovered) and from the command line. It checks them with CheckDistinctTargets and CheckSameModems and returns. Nothing gives a target an identity that holds across runs, so a record can only name a target by Label(), which depends on how the user spelled it. The resume side will look targets up by a key field, so resolution has to set one on every target.

I'll write a TargetKey function. A key already set wins; then a missing target's label, which is probably its "serial-number …" or "call …" name; then "serial " plus RealSerialPath of the port; otherwise "telnet " plus a numeric address from NumericAddresses and the port. I'll stable-sort the addresses so IPv4 forms come first, because a resolver may list ::1 before 127.0.0.1 for localhost and the key must not flip between runs. If nothing resolves I fall back to the host text. An IPv6 address goes in brackets so its colons don't run into the port. I assign TargetKey's keys only after both checks pass, so those checks still see the targets as before. Taking the first address, not all of them, is a judgement call: a host with several addresses gets one key, and that key stays stable as long as the resolver order is stable within each family.

Discovered targets asked for by name should keep that name however they are reached. In the discovery branch I set "serial-number " plus SerialNumberText when the modem itself matches the serial filter. I check that the filter is non-empty as well, because an empty filter probably lets everything through. Otherwise, if a call filter was given, the key is "call " plus the call sign. Discovered modems kept without any filter fall through to the address key. The kept list can no longer be const.

An empty target list from a file is an error. The message names the file, or "The target list on standard input" when the file is "-", and shows the two line forms. Tests should cover: localhost and 127.0.0.1 giving one key; the bracketed IPv6 form; a symlinked serial port keyed by its real path; a serial-number-filtered modem keyed by number whatever its address; a call-filtered one keyed by call sign; and both wordings of the empty-file error.